The host keeps its own private clipboard with its own numbering for named formats. A plug-in that registers a format by name through the window library gets a different id from the one the host hands out, so data it puts on or reads from the clipboard does not line up with the host's. There is also no way to see what a script left on the clipboard. The host should share the window library's clipboard. Two options are wanted: `--print-clipboard` prints the formats at the end of a run, and `--save-clipboard FILE` writes the contents to a file, so runs can be checked from outside.

Right now `Host` holds two maps. `clipboard_` maps a format id to its bytes. `clipboardFormats_` maps an upper-cased name to an id. `RegisterClipboardFormat` hands out ids as 0xC000 plus the map's size. `SetClipboard` clears the map and stores one entry, and `Clipboard` looks the format up in it. That works while only the host is involved. A plug-in that links the window library and calls its `RegisterClipboardFormat` gets an id from that library's registry, though, and nothing ties that registry to the host's counter. The same name can end up with two different numbers.

I could try to keep the host's numbering and make it agree with the library's. That would be a second registry that has to be kept in step forever. The simpler fix is to drop both maps and have the host forward to the wcl clipboard. Registration becomes a call to `wcl::RegisterClipboardFormat`. Setting becomes `wcl::EmptyClipboard` followed by `wcl::SetClipboardData`, which keeps the old behaviour where each set replaces everything. Reading becomes `wcl::GetClipboardData`. The members go from the header too.

Text formats need care. Readers of `CF_TEXT`, `CF_OEMTEXT` and `CF_UNICODETEXT` expect a zero terminator, so on set I append one zero byte, or two for Unicode. On read I scan in units of 1 or 2 bytes and cut at the first all-zero unit. A trailing odd byte in Unicode data, or a missing terminator, is then handled by the `end + unit <= size` bound: the result is truncated to whole units. Because of this, the host API still hands plug-ins the bare string they set, with no terminator. Whether the library adds other text formats of its own after a set still needs a look, since the printing would list those too.

For inspection, `DescribeClipboard` walks `wcl::EnumClipboardFormats`. For each format it prints the display name and the size after stripping, and for `CF_TEXT` it also prints the text itself. On an empty clipboard it says "the clipboard is empty". `SaveClipboard` throws "The clipboard is empty" when there is nothing to save. Otherwise it writes the first enumerated format with `WriteFileAtomically`. The header comment promises "the format that was set first", so I need to confirm the enumeration order really is insertion order. `SetClipboard` also logs the display name now instead of the raw number.

Both calls go at the end of `Run`, after the scripts and the menu print, inside the existing try. That way a cancel still logs "cancelled" and sets exit code 1. `Options` gains `printClipboard` and `saveClipboard`, the parser accepts `--print-clipboard` and `--save-clipboard` with a value, and the usage text describes both.

A process test should run a script doing `SETCLIPBOARD('some text')` with both options. It should expect "CF_TEXT: 9 bytes" followed by the text on stdout, which shows the terminator is not counted. It should also expect the saved file to hold exactly "some text", with no trailing zero.